A seed text in the menu archive whose first byte is 00 does not round-trip. That byte is shown raw as {x00}, so the 0 after it is the text's terminator. Today that 0 is instead read as the start of the bytes after the texts, and writing back corrupts the section. Reading and writing back must give the same bytes.

SectionString::parse finds where the tail after the last text begins through ListFF8Text::last_text_end. When the last text starts with a 0 and the next byte is also 0, that function treats the first 0 as a lone empty text and returns start + 1. For ordinary lists that is right. For lists whose names contain "Test seed", though, add_text builds the text with its first byte literal, so a leading 00 is a real character and the following 0 ends the text. The parser then cuts the tail one byte too early, and that second 0 probably gets written twice. I'll move the name check that add_text uses into a shared static predicate. last_text_end will take a flag, defaulting to false so other callers keep their behaviour, and skip the lone-zero shortcut when the flag is set. Parse passes the flag based on the section name.

While in parse, I'll also set the tail when there is no text at all: everything after the table. The test should build a one-entry seed section with offset 4 followed by 00 00 07 08. It should check that the text reads as {x00} and that update_data_hex gives back the input exactly.